Loading a saved VM state accepts a thread whose awaited count does not match how many of its awaited entries are actually set. Such a thread either waits forever or has its count driven below zero by the event checks. After that, the state it saves is refused. Loading should reject that mismatch.

Today, when a thread is read back, CScriptVm::Serialize checks that awaitedCount lies between 0 and kAwaitedCount. It also checks that each entry in awaited lies in [0, kEventCount). It never compares the two. The event checks probably clear one entry per signalled event and take one off the count. A count larger than the number of non-zero entries never reaches zero, so the thread waits for good. A count that is too small runs below zero, and the state saved afterwards is refused. The bounds check alone can't catch this, because each field is valid on its own. So while reading the entries I count the non-zero ones and fail with a distinct message if that total differs from awaitedCount.

A test should start from a thread waiting on two events with one already signalled. That leaves entry 0 cleared and the count at 1. The test then damages this state by setting the count to 2, setting the count to 0, and putting a second entry on the already-signalled event. Each of these must be refused. The undamaged state must still load and re-save byte-identically.